A session record overloads its handle: it holds a TCP socket, or the value 1 to mean "serial session", or -1 for none. Which transport a session uses is therefore never stated; it has to be inferred from that sentinel or from the link port. The address parsing and raw send/receive routines also sit in the general session header. That makes the serial/TCP split easy to misread and a socket could be mistaken for a serial link. The record should state plainly which transport the open chose, the handle should mean only a socket, and the transport routines should be separated out.

Today the SessionRecord's handle is documented as "TCP socket, or 1 for a serial session; -1 none", and linkPort is 0 for TCP. So any code that wants to know the transport tests the handle for 1 or the port for 0. Session_ParseAddress makes the real decision from the address text: a text with a full stop, or no number, gives 0 for TCP, and a number above 65535 or below 0 gives 0xFFFF, which no port has. That decision is then spread across two fields that also carry other meanings.

I want the open to record its choice once, in a dedicated transport field. Then handle is just a socket, and it stays -1 for a serial session. I could instead key everything off linkPort being nonzero, since the code already leans that way. But 0xFFFF is nonzero and names no port, so "nonzero" would not reliably mean "serial". Keeping the sentinel 1 in handle mixes a socket value with a flag, which is the thing I want to stop. An explicit field keeps linkPort purely a port number and viaCentre purely a serial option.

The parse, call, listen, send, receive and end-of-message declarations belong with the transport type. I'll move them to their own session transport header and include that from here, so callers of this header probably keep compiling. Separately, abort-related declarations seem to be moving to transport/abort.h, and some files now include that in place of transport/tcpapi.h. Every place that compared handle with 1, or assigned 1 for a serial open, still needs a look and has to switch to the new field. Close and abort paths must not treat -1 as a failed serial link.

Tests should pin several cases:
- A serial open leaves handle at -1, with the transport marked serial and linkPort within 1..500.
- An address with a full stop, or without a number, selects TCP with linkPort 0.
- A number above 65535 still yields 0xFFFF and fails the open rather than being taken as serial.
- An aborting session of each kind tears down through the right transport.